A caller starting a child process cannot make it run without a variable the parent has. It can only replace the value, and an empty value is not the same as an unset one. Callers should be able to name variables the child must not inherit at all.

Right now make_image walks the parent's environment and copies each entry into env_strings. It skips an entry only when options.env replaces that name or kept_from_children(name) holds. It then appends every pair from options.env. The only per-call control is to override a value, and kept_from_children is a fixed rule that applies to every spawn, so widening it would affect callers that want the variable. I'm adding a per-call list, env_unset, to ProcessOptions. It defaults to empty so existing callers keep their behaviour. The inherit loop drops any entry whose name (the text before the first '=') matches the list exactly.

If a name is both unset and set in options.env, the append loop still adds the new pair, so setting wins. That seems the right reading. The list's element type has to compare against a std::string_view name. A test should start a child with a variable present in the parent and listed for unsetting, and check it is absent. It should also check that other inherited variables are still there, and that a name in both lists ends up with the new value.